When a call is stopped for running too long or producing too much output, the time allowance and the stop message are worked out inline, not through anything a test can reach. The allowed time, both before and after the page count is known, and the wording of both messages should be computable and checkable directly, so a test can pin them down.

The header already exposes child_limits_for, which turns the input and the environment settings (including RENDAK_OUTPUT_LIMIT_MB) into a ChildLimits. The step after that, turning those limits into a time budget for one call and explaining a stop, probably lives inside the implementation where tests cannot reach it. The time budget has two phases. Before the page count is known, only a base allowance can apply. Once pages are known, it can grow with them. I declare allowed_seconds(limits, have_pages, pages) with a bool instead of a sentinel page count, because zero pages is a real value and should not be confused with "unknown". I also declare time_limit_message(allowed) and output_limit_message(limits), so the supervising code and the tests build the text the same way.

The existing call sites need to switch to these helpers, keeping their current behaviour; that still needs checking in the source file. Tests should cover these cases: have_pages false ignores pages; the allowance does not shrink once pages are known; very large page counts stay finite. The time message should include the allowed seconds, and the output message should reflect the configured output limit.